A selection transform on the whiteboard can currently carry an element to coordinates or sizes the board cannot hold. Examples are a huge resize of a tiny selection, or moving something that already sits near the edge. After that, later arithmetic can overflow and every save of the library fails. A transform step that would push any element (the selected ones, the arrows bound to them, or their labels) beyond the geometry limit should leave the board exactly as it was. Steps that stay within range should behave as they do today.

Right now `transformSelection` runs in three stages. `scanBoard` applies the edit to every selected element by replacing its slot in `board.elements` with a fresh `makeElement` copy. Boards share elements, so nothing is mutated in place. `aimArrows` then re-aims arrows bound to the transformed ids and replaces those slots as well. `refitLabels` refits texts whose container moved. Each stage overwrites `board.elements[i]` and drops the old pointer. Nothing looks at how large the results are. A resize from a 1×1 rectangle to something twice `whiteboardGeometryLimit` wide goes straight onto the board, and so does a move that pushes a shape past the limit. From then on the library cannot be saved.

Clamping the edit is not the right fix. A clamped resize would distort the shape and its label in ways the user never asked for, and each kind of edit would need its own clamp. The cleaner rule is that the step is taken back whole if any element it touched ends up out of range. To undo it I need the old pointers, so the scan should keep them. I'll add a `replaced` vector of (index, previous ElementPtr) to `TransformScan`, in the order the replacements happen. A small `replaceElement` helper will do the swap with `std::exchange` and record it, and all three stages will go through it. Because elements are immutable shared pointers, restoring a slot just means putting the old pointer back. No deep copy is needed.

`aimArrows` currently takes the old arrow pointer from its own `std::exchange` and compares it with the entry in `scan.transformed` to decide whether the aimed arrow replaces that entry. After the change it reads the same old pointer from `scan.replaced.back().second`. The vector's element keeps it alive, and I only hold a reference until the next push. `refitLabels` now needs a mutable scan. Its other caller, `refitContainedTexts`, passes a temporary today, so it has to bind the scan to a local first. Those refits don't go through the range check, which is fine, since that path only refits labels of containers that already exist.

The check itself, `undoIfOutOfRange`, runs after labels are refit, because a label could be the element that overflows even when its container doesn't. It asks `geometryOutOfRange` about each replaced slot's current element. On any hit it walks `replaced` in reverse and restores each slot. Reverse order matters, since the same index can be replaced more than once: a selected arrow may be edited and then re-aimed. Unwinding from newest to oldest leaves the original pointer in place. Elements the step never touched can't have changed, so checking only the replaced slots is enough.

Other entry points can also bring in out-of-range geometry. Paste should refuse copies beyond the limit, and Excalidraw import should reject such documents with a format error that names the element. Those probably belong in the same change, sharing the `geometryOutOfRange` helper that returns the name of the offending field.

A test should place a tiny rectangle, a label inside it and an arrow bound to it, then select the rectangle and the label. It should snapshot the library, resize to twice the limit, move by one and a half times the limit, and expect the library to equal the snapshot. That covers the selected shape, the label and the bound arrow all being rolled back together. It is also worth checking that ordinary resizes, such as squashing a shape down to the minimum extent, still apply and keep the label's width.